When two Reeds–Shepp words cost the same, the planner's choice between them depends on floating-point rounding. Different words compute their lengths differently, so whichever rounds a hair lower wins. The clearest case is the half turn on the spot: at exactly pi, a hair either side of it, or at 180 degrees converted with the simulator's constant, it sometimes starts backward instead of forward. Ties should go to the first word in the fixed search order, so plans are stable and reproducible.

Today `Search::offer` sums a word's cost segment by segment and gives up as soon as the running cost is not strictly below `best`. Once a word is complete, it replaces the best only if `cost < best`. That strict comparison is meant to keep the first of equal words. But the words reach their lengths by different arithmetic, so two mathematically equal costs can differ in the last bits. A later word can then be a few ulps cheaper and displace the earlier one. The pure half turn shows this: whether it starts forward or backward flips with the rounding.

I will compare against a threshold slightly under `best`, namely best times (1 − kTie) with kTie at 1e-12, the same size as `kTiny`. I compute it once per call, before the loop. Both the early exit inside the loop and the final check use it. A relative margin suits costs of any scale. When best is infinite the threshold stays infinite, so the first word is still accepted. The first word then wins any tie within the margin, however the rounding falls. A true improvement smaller than a relative 1e-12 is given up, which is harmless. The test should plan 0 to pi, pi ± 1e-13 and 180·DEG2RAD from the origin. It should expect three segments with directions forward, backward, forward.